Every setting's default value, its ini key and section, and its allowed range are written down in several separate places. The defaults live in a hand-written block in ApplyDefaults, the keys and ranges live in the ini reader, and the settings dialog wires each control by hand. These copies can drift apart. A new or renamed setting can end up with a default in one place but not another. A dialog spin box can accept values that the file then refuses on load. I want each setting described once, and every consumer to agree with that description.

Today ApplyDefaults assigns every SETTINGS field by hand: ADDEXTENSION, MASK, the TIME_* suffixes, the silence values, LISTCODEPAGE and the rest. VCUTEXE is special. It is only filled from DefaultVcutPath() when it is empty. Meanwhile the ini code keeps its own kKeys array of section, name, member pointer and quoting, plus a table of numeric ranges. The dialog builds each widget with helpers such as NewCheck, NewEdit or NewRadioGroup and probably copies values in and out by hand. So the same list of settings exists three times.

I want one shared table of rows, each with a section, name, field, default, optional range and choices, and optionally a FoundDefault callback for values that are discovered at run time. Settings would just walk SettingRows(). The TSettings constructor applies every row's default, so a fresh record is already valid. ApplyDefaults touches only rows in kSettingsSection and leaves STATE (window geometry, LASTDIR) alone. For an ordinary row it resets the value to the default. For a row with FoundDefault it keeps the VCUTEXE behaviour: the discovered value is filled in only when the current text is empty. That lets a user-chosen path survive. I prefer a table with function hooks over keeping hand-written blocks that are merely checked against each other, because the ini reader and the dialog can then share the same rows. Settings then no longer needs codepages.h or platform.h directly. REPLACE is not a field, so the table still needs a way to mark it. AddDefaultPairs and the assignment to ReplacementList() stay as they are.

The inifile code should read and write from the table, and the dialog should bind controls through it. Tests should check two things. First, each spin box's minimum and maximum equal the row's Range. Second, setting every SETTINGS row except REPLACE away from its default and then showing and taking it through the dialog returns the same value, so no control is wired to another control's field.